The crash-safe overwrite misjudges copies of old text in four situations. A copy left beside a file by an interrupted run is missed once the file gets a name in another directory or is moved there, so that name gets formatted anyway. Another run's copy, made while that run is still writing, is reported as a left-over copy, and a file held under a write lease makes a second run fail. In a directory anyone may write to, any user can block a file by planting a copy or record. Each case should be reported correctly, and the tests should pin this down.

Today the read before a write looks for a copy of old text beside the path it is given, and beside the file's other names in the same directory. The tests check exactly that: a hard link in the same directory is refused, and so is the copy itself. Nothing ties a copy in `src` to the file once that file is reached as `elsewhere/h.pas` or renamed to `elsewhere/q.pas`, where no copy stands beside it. So I need a way to find the copy from the file's identity rather than its directory. The state directory is already keyed by device and inode, so it is the natural place for a second record that says where the beside-copy is. A run over `src` should then not call that copy orphaned but say that its file moved or was given a name in another directory.

The second problem is telling a live copy from a dead one. The record alone cannot do this, because a running run and a killed run leave the same files. I plan to have the run hold an OFD write lock on the record from before the record appears until the copy is gone. The kernel drops that lock when the process dies, however it dies, so an unlocked record with a copy still present means the run was cut short. A reader that finds the record locked waits a few seconds and then reads what the other run wrote. If the other run is still working after that, the reader reports "being formatted by another run right now" and leaves nothing to compare. The start-of-run scan of the state directory has to skip locked copies too, even one whose file has gone. Otherwise a busy run shows up as an error in everyone else's output.

Third, in a sticky, world-writable directory, anyone can drop `.a.pas.~kavo-old` and a matching record. A copy should count only when its owner could have written the file. Planted ones under other names are ignored silently. One at the file's own copy name gets a WARN line naming the user who put it there, saying it blocks nothing, and is left in place. When root runs over a file whose owner really left a copy, the message should name that owner, so the user knows whose copy it is.

Fourth, when a run holds a write lease, a plain non-blocking open from a second run fails. That second run, perhaps checking the file through another name with the same state directory, should instead wait for the lease and check the result. It must also not take the first run's live copy for a leftover. I test this with strace holding up fsync while a shell step runs `--check b.pas` once the copy exists, with and without a lease. The expected output is an "ok" line for b.pas.

The tests should plant a locked record and expect the busy error, then release the lock mid-run from a thread and expect the file to be read as written. A closed lock with the copy left behind must give the usual leftover line, and a locked state-directory copy must not be named. The planted-copy cases go through every combination of run by owner or root and `--check` or in place. The killed-at-every-call test gains the link and move checks whenever the copy was made beside the file. The test helper that writes a record uses statx, including birth time, to match the record format.

One more adjustment: the in-order trace test matched the record's rename by the string "rename(". The record may now be put in place by a different rename call, probably a renameat variant, so I match on "rename" alone, as the copy's lookup already does. Every other ordering assertion stays as it is.